A vehicle speed read from a settings file is used as is, so a garbage value such as 2000000000 or -40 gives vehicles absurd top speeds. A huge value also stalls every move in endless probe steps. Out-of-range speeds should behave like the nearest end of the options screen's 5..20 range.

Today every place that derives a top speed multiplies the raw settings.vehicleSpeed by 0.01. That covers the GOPlayer constructor, the speed-effect on and off messages, and GameControl::SetPlayersSpeed. The options screen's scroll bar also takes the raw value. The settings loader keeps whatever the file holds, and its tests pin that "kept as read" behaviour. So I won't reject the value at load time. Instead I'll follow the existing pattern of checked accessors like musicVolumeChecked and add a clamped accessor for the speed, range 5..20. I'll use it at every reader, including the scroll bar. Saving still writes the stored value back unchanged.

The tests should pin down several things. First, the accessor clamps both ends: 2000000000 gives 20 and -3 gives 5, while the raw field stays as read. Second, in the player test, a huge speed passed through SetPlayersSpeed gives topSpeed 0.2. Third, after leaving and reloading a map with -40, a newly constructed player gets 0.05. Finally, the test must restore the speed to 13 afterwards.